The automation "press" command fires a control's commit callback even when the control is dimmed or hidden, which a real click never could. Scripts then act on, and believe in, presses no user could make. Pressing such a control should fail with a clear error naming the control and saying whether it is dimmed or hidden.

Today, Run handles the "press" verb by calling FireCtrlCallback with kEventCommit on the resolved panel and control, and it returns ok with the callback's result. It never looks at the control's state. The command is documented as "as a click", but a click cannot reach a dimmed or hidden control, so the automation does more than a user can. A script can end up pressing something the UI has deliberately disabled. I'll read Attr::dimmed and Attr::visible with GetCtrlAttribute before firing. If the control is dimmed, or not visible, I'll return Failure with targetWord plus " is dimmed" or " is hidden". When both are true, dimmed is reported. The check goes in the press branch only, so get and set keep working on such controls.

The protocol comment for press needs a note that dimmed or hidden controls are refused. Tests should pin down the exact reply text for each case: a control that is hidden from the start, such as GET_IDENT, and a control dimmed with SetCtrlAttribute just before the press, such as CANCEL. A following ordinary command on the same connection should still succeed, to show that the connection stays usable after a refusal.